We have an equality for JSON values that treats numbers of different kinds as different and ignores the order of object members. There is no matching hash, so these values cannot key hash-based containers with the same meaning of "equal". I want a hash that agrees with that equality: any two values it calls equal must hash alike, whatever their member order.

json_equal compares values in a stricter and looser way than nlohmann's operator==. Number kinds are not interchangeable, and object members match regardless of order. Any hash built on nlohmann's own notion of equality may not respect that, so I'll write one here and declare it beside json_equal in the header. The only hard rule is that equal values must hash equal. Unequal values may collide. I start from the value type as a seed, because json_equal keeps kinds apart. I fold in a boost-style mix of each scalar's std::hash, which needs <functional>.

Arrays are ordered, so I chain each element's hash through the mix in sequence. Objects must ignore order, so I sum a mixed hash of each name and member value and then mix the sum into the seed once. Addition commutes, so order drops out. For doubles, -0.0 equals 0.0 but std::hash may tell them apart, so I fold zero to 0.0 first. NaN never compares equal, so its hash doesn't matter. Binary, null and discarded just return the type seed, which is always consistent, if coarse. The test should reuse the existing table of json_equal cases and check, for every pair marked equal, that both hashes match. The reordered objects and signed-zero cases in that table are probably the ones that matter.